The list, test and extract commands each walk an archive's members their own way, so a truncated archive is not judged the same by all three. This is clearest with a stored member whose copy reads its unpacked size, which is larger than its packed size: the commands can stop at different members, or one can accept data another calls short. The extract pre-scan that totals unpacked sizes also ignores where the archive ends. All three commands, and the pre-scan, should agree on which member is cut short and name it. The commands should report consistently and fail on the same input.

In CmdTest the loop calls ReadMemberHeader and counts members itself. It asks MemberDataFits whether the data reaches `end` and gets back `next`, then seeks there after decoding. Extraction's Run repeats the same sequence with its own Seek helper. SumUnpackedSizes takes no end at all. Each copy decides independently where a member's data ends. For a -lh0- member, the stored copy reads the unpacked size, not the packed size, so a check built only on packed size can pass a member that extraction then runs off the end of. I would rather fix this in one place than patch three loops. So I am adding a shared member walk, WalkBegin and WalkNext, that owns the header read, the fit check against the archive end, the seek to the next header and the member count. CmdTest and Run both become callers of it, and SumUnpackedSizes gets the end passed in.

The tricky case is telling a cut-short member apart from a cut-short header. When WalkNext reports WALK_CUT_SHORT, I compare walk.members to the count taken before the call. If it grew, the header was read and counted, so test reports that member by name with "the data is cut short". Extraction names the member with "the data is cut short (the archive is damaged)". Otherwise the problem belongs to the archive. Test still reports "unknown header" or "damaged or cut short" for other results. The final count comes from walk.members, so a counted but short member makes `intact == members` false. The per-member seek and its failure branch go away in both commands, because the walk now does that work. The list command probably needs the same move, and that still needs a look.

Tests should cover a three-member archive cut 20 bytes short and a stored member claiming 4000 unpacked bytes from 3 packed. For each, list, test and extract should exit 1 and stop at the same member. The pre-scan test should check that an end two bytes short drops the last member's size, sets FAILURE_DAMAGED, and still rewinds to position 0.